The wide string lists cannot yet be saved to or loaded from form files, so a component's wide lines are lost when a form is streamed. I want them written as form-file entries and read back, including from the 8-bit list's "Strings" entry and the older UTF-8 and UTF-7 entries. The lists also need to take part in the layer's shared class metadata, so the filer can treat them like other streamable classes.

Today TQevStrings and TQevStringList each override ClassName by hand with a string literal, and the header notes that DefineProperties "comes with the filer". In this file, an anonymous-namespace WithUpdate template runs a body between BeginUpdate and EndUpdate and closes the bracket on an exception too. The filer work means more code needs that bracket and a common class description. So I am replacing the hand-written ClassName overrides with the QEV_CLASS declaration in the header and a matching QEV_DEFINE_CLASS for each class here. That keeps the class name and parent consistent in one place instead of copying literals. I am including QevClassesImpl.h for the definition macro.

I am also dropping the local WithUpdate, on the expectation that QevClassesImpl.h provides an equivalent one. I still need to confirm that it exists there, keeps the same exception behaviour, and that the existing calls in this file resolve to it without ambiguity. The header declares DefineProperties and its reader and writer helpers, and I still need to check where their bodies live. A test should pin down that ClassName still reports "TQevStrings" and "TQevStringList". It should check that the update count is restored when a body throws, and that a list survives a form-file round trip, including a non-7-bit line.